The popup window's three frame styles (flat, single 3D, double 3D) and the hatched size frame have no tests that check what actually appears on screen. The current tests cover structure, such as children moving into the border and the size frame rebuilding its region, but nothing would catch a frame drawn in the wrong colours, rings swapped, or a size frame that paints over its middle. I want tests that pin down the visible result: the colour of each ring for every frame style, and a black-and-white hatch along the size frame's edges with the screen beneath showing through its middle.

The existing popup tests check behaviour and geometry. One checks that children move into the border only once however often the popup opens, and another checks that the size frame rebuilds its region from its size on every SetBounds. None of them looks at pixels, so a regression in how the frame is painted would pass unnoticed. The right thing to compare is what the user sees, so I read screen pixels after the window has painted, instead of intercepting drawing calls or inspecting regions again.

For the popup I run a table of three cases, one per TcxPopupFrame value, and use a fresh TcxPopupWindow for each. I turn AdjustableSize off so no size grip lands on the pixels I sample. I set FrameColor to pure red, which should make the flat case clearly different from the 3D cases. Setting OwnerBounds to {600, 100, 700, 120} and giving the popup 80 by 40 should open it at 600,120. I assert Left and Top first, so a placement error fails with a clear message and not as a confusing colour mismatch. With that origin the outer ring runs along x 600 and y 120 on the top-left side and along x 679 and y 159 on the bottom-right side. The second ring sits one pixel further in, at x 601 and x 678.

I choose sample points away from the corners, such as 600,130 and 620,120, because the spot where the light and dark edges meet is a detail I don't want the test to depend on. I read the expected 3D colours from GetSysColor each time instead of hard-coding RGB values, so the test holds under any colour scheme. Flat should be a single red line. Single 3D should be a highlight over a shadow. Double 3D should be light and dark shadow outside, with highlight and shadow inside. For flat and single the second ring should be button face, which probably means the popup's own background shows there. I should check that against how the popup fills its client area. I close each popup and pump messages before the next case, so leftover pixels from one style can't satisfy the next.

For the size frame I create the test form first and pump, so there is a known surface beneath. I sample the colour at 250,230 before the frame appears. I construct TcxSizeFrame with a width of 3, force its handle, call DrawSizeFrame with {200, 200, 300, 260}, show it and pump. The hatch should be a checkerboard tied to pixel parity: black where x plus y is even and white where it is odd. I check the four pixels at the top-left corner, which alternate black and white by that rule, then one on the left edge at 202,240 and the far corner 299,259, both of which should be black. I then check that 250,230 and 203,203 still show what was beneath. The second point is the first pixel just inside the 3-pixel frame, which pins the frame's inner boundary.

Both tests need to pump messages until the window system is idle and then read a screen pixel. I take PumpUntilIdle and ScreenPixel from the test support's Windows input driver header and include it here. I still need to confirm that both helpers exist there with those signatures, or add them.

Pixel tests depend on the windows really being on top and painted when I read. Pumping to idle before every read is how I keep them reliable, and using coordinates clear of the form's other content keeps the readings meaningful.